Two places in the registry-document code compute a line's effective text, and each has its own copy of the same logic: take the bytes up to the content end, then cut at the first NUL, because wineserver reads lines as C strings. If one copy is changed and the other is not, the two readers disagree about what a line says. Have both share one definition, with no change in behaviour.

Today both Document::content(int) and the content() accessor of the per-line class slice the byte buffer from a Line's begin to its contentEnd. Each then truncates at the first '\0' and carries the same comment about wineserver. The code is identical apart from where the bytes and the Line come from. I'll move it into a free helper in the same file, next to endsWithBackslash and isBlank, that takes the byte array and a Line. Both callers become one-line forwards. A free function fits better than making one caller delegate to the other, because the per-line class holds its own bytes_ and line_ rather than a Document. That also keeps the helper usable by other static parsing functions later.

Behaviour must stay exactly the same. A line with no NUL returns the full slice. A NUL at position 0 gives an empty view. An empty line, where contentEnd equals begin, gives an empty view without calling indexOf on anything unusual. The returned view still points into the caller's buffer, so its lifetime is unchanged. A test should pin down that both accessors agree: on a plain line, on a line with an embedded NUL followed by text, and on a line that starts with a NUL.